The save fuzzer's fault injection misses two real failure modes. A folder that refuses new files, so no temporary file can be made beside the target, cannot be simulated. A full disk reported through space preallocation instead of through a short write cannot be simulated either. Both should be reachable from fuzz input, so the save path's fallbacks and error reporting get exercised under them.

Today the fault wrappers fail a single kind of call. `fails()` checks a counted call such as MKSTEMP, and a WRITE fault stops once `written` passes `allowed` bytes. `disarm()` resets only `armed.call`. Two cases fall outside this. One is a folder where creating any new file is denied while existing files stay writable, which probably pushes save onto a fallback that writes in place. The other is `posix_fallocate` reporting ENOSPC, which the save code probably calls before writing. With the current wrappers, that call passes through to the real one and is never made to fail. I add a `no_new_files` flag to `Fault`, set from bit 4 of the fault byte in the fuzzer. When it is set, `__wrap_mkstemp` fails with EACCES on every call, not on a counted one, because a folder that refuses new files refuses all of them. Whether open with O_CREAT should also honour the flag still needs a look.

For preallocation I tie the fault to the existing WRITE/ENOSPC fault and add no new call kind. The wrapped `posix_fallocate` returns ENOSPC when `offset + length` exceeds `allowed`, which matches the byte budget writes already use. It returns the error code and leaves errno alone, as the real call does. `disarm()` now resets the whole struct so the flag cannot leak into the second save. The link flags also need `--wrap=posix_fallocate`. A test should pin down both behaviours. With the flag set, save must still succeed in place or report EACCES. With the byte budget too small, a preallocation must fail with ENOSPC and leave the target file intact.